The table query window tells the operator nothing when things go wrong. A refresh that fails leaves the grid as it was, with no reason given. A table whose settings cannot be read opens silently. Until the first query the grid stays blank, with no headings. The stations being queried appear only in the window title. A new query keeps the old scroll position. The first query ignores what the bar currently shows. The window should show its stations and, in red, why a refresh failed, above the grid and in the host's status line. It should also recover by itself once the settings become readable.

Today the station text from the bar under kNotifyStationText goes into m_caption and the window title, and the query dialog's callback only sets m_caption. RunRefresh fills the grid when the engine has results and otherwise leaves it alone. So a failed refresh or a failed settings load never reaches the operator, and a fresh window shows an empty grid. Refresh(1) and QueryAndFill run the query from whatever request is stored rather than what the bar displays, and after new rows arrive the grid keeps the old scroll offset.

I will put a rich-text QLabel strip above the grid, created in CreateChildren. It shows the station caption, escaped as HTML, followed by the failure in a red span. It hides itself when there is nothing to say and calls Layout whenever its visibility flips. Layout gives it the grid's width and a height of heightForWidth, capped at a third of the area, and shrinks the grid by the same amount. A label inside the widget is better than the window title, because the title of an embedded child is probably not visible to the operator at all. Both places that set the caption go through one SetCaption, so the dialog and the bar behave the same.

A single ShowRefreshOutcome builds the message. Refresh errors from the engine are joined with "; " under "查询失败: ". Failing that, a non-empty LoadError gives "无法读取表的设置: ". The result goes into m_failure and, when non-empty, also to the host status line through ShowHostStatus, prefixed with "数据查询" and the table name. I call it at the end of RunRefresh and of ApplySettings, so a later successful refresh or settings read clears the red text.

The bar needs care. If it is created while LoadError is set, it has no lists, and writing its request would overwrite the stored one with nothing. I record that state when the bar is made. WriteBarRequest then skips the write in that case, and otherwise writes the bar's request before Refresh(1) and before the first QueryAndFill, matching what the bar's own refresh does. When an outcome shows the settings now load, I rebuild the bar. That rebuild has to be queued on m_widget, because ShowRefreshOutcome can run from inside one of the bar's own notifications, and destroying the bar synchronously there would pull it out from under its caller.

For the empty grid, whenever it has at most one row after a refresh without results, or after ApplySettings, I ask the engine for the headings with ShowHeadings and refresh the grid control. A refresh with argument 1 also scrolls to the top. Another part of the window reports write outcomes to the status line as well, and the header gets accessors for the strip and the failure text.

Tests should cover several things. A table with broken settings should show the red settings message in TitleStrip() and in the captured status lines, and the bar should be rebuilt with lists once the settings are readable. A failing query should set RefreshFailure() to the "查询失败" text, and a successful one should clear it. The headings should appear before any query. The strip should show the station text from the bar. The first query should use the bar's current selection. Finally, a refresh after scrolling down should start at the top.